A few things in the main window and the group editor look or behave wrong. First, Files… and Folders… open the desktop's native chooser, which can end up behind the editor's window. It should open above that window and be modal to it. Second, Sync All shows even when there is no group to sync. It should appear only while a group exists. Third, in a large window the wide cards grow under the pointer, and the grown outline is cut at the card's left edge. Fourth, the Grid/List/Fan badge on each card needs to read at 4.5:1 or more in both light and dark looks.

Today the picker test checks that the panel is a QFileDialog in ExistingFiles mode with the right accept label and title. It also checks that DontUseNativeDialog is off, which means it expects the desktop's chooser wherever one exists. That expectation is the problem. The program cannot reliably place the native chooser above its own window, so the chooser can open out of sight. I'm moving to Qt's own dialog and making it window-modal. The test then asserts the opposite of today: DontUseNativeDialog is set, and windowModality() is Qt::WindowModal. The Folders… test in the editor tests needs the same pair of assertions. I'll also rewrite the comment above the check, so it no longer talks about "the desktop's own chooser".

The look test for Sync All only checks the button's text and the contrast of its drawn label. It never says when the button should be visible. I want it hidden with no groups and shown once a group exists. The check runs inside the loop over both looks. It asserts the button is hidden at first, then adds a "Work" group and waits with QTRY_VERIFY for it to show. The contrast check stays where it is, because it needs a visible button. Afterwards the test clears the store with setGroups({}) and waits for the button to hide again. Clearing also keeps the next pass of the loop starting from an empty store. The group value itself is unused, so I mark it Q_UNUSED rather than dropping the binding.

The hover clipping shows up only when the cards are wide. My guess is that the hover growth is a scale factor, so a wider card gains more pixels than the room its widget leaves around the outline, and the left edge goes past the widget's bounds. The test sizes the view to 1920×1080 and waits for each card to be wider than 600. It covers both the New Group card and a group's card, since both are HoverCards. For each, it moves the pointer to the card's centre and waits until the card is hovering with currentScale() above 1.0.

The awkward part is "fully grown", because the scale animates. Checking once after hover starts could pass on a half-grown card. I count the card as settled when two reads of currentScale() in a row are equal. I use std::exchange on a captured previous value inside the QTRY loop for this. The test then maps visualRect() through scaledRect() and checks that the widget's rect, inset by one pixel on each side, contains the result. The failure message prints the grown left and right edges against the card width, so a clip is easy to read. It then moves the pointer to the view's bottom-left corner and waits for hovering to end, so the next card starts from rest. These accessors on the grid and the cards probably need checking, or exposing, for the test to reach them.

For the style badge, I add one group set to List and one left at the default. The default one is named grid in the test, so it probably stands for the Grid style, but that still needs a look. The test walks both looks, restoring light with a qScopeGuard. For each card it measures drawnTextContrast over stylePillRect(), aligned and inset by a pixel so the pill's border doesn't skew the reading. It requires at least 4.5 and names the group and the look on failure. Whatever colours the pill uses must clear this in both light and dark.

None of this replaces an existing assertion except the native-dialog one, which flips. The Sync All contrast and text checks stay, now placed after a group exists.